Two string helpers in melodara are awkward to call. `ReplaceAll` takes a bare boolean to choose whether the walk rescans replaced text, so call sites read like `ReplaceAll(lyric, "\n\n", "\r\n", true, credits_start)` and the meaning of `true` is lost. Tag stripping only returns a fresh string, so callers who already hold a buffer must build a temporary and then copy it. The rescan choice should be a named option at each call site. Tag stripping should append its result to a string the caller already has. The fuzzer must keep checking both helpers against the reference behaviour.

Right now `FuzzReplaceAll` takes a `bool rescan`, which the dispatcher derives from `selector % 8 == 4`. It passes that bool straight to `melodara::ReplaceAll` and to the reference helpers `ref::RespectsReplaceLimits` and `ref::ReplaceAllWalk`. Case 2 compares `melodara::StripTags(text)` with `ref::StripTagsWalk(text)`. Once the library takes a `melodara::rescan` value with `on` and `off`, and tag stripping becomes `AppendWithoutTags(out, text)`, this file no longer compiles, so it has to follow.

For `ReplaceAll` I change the fuzz helper's parameter to `melodara::rescan walk`. The dispatcher maps the same selector test to `rescan::on` or `rescan::off`, so existing corpus inputs keep hitting the same mode. I leave the reference model on plain bools and convert with `walk == melodara::rescan::on` at the two places it is called. I could switch the reference to the enum as well, but keeping it independent of the library's types is the point of a reference. The comparison against the converted value also documents which mode means rescanning. The early exits stay as they are: a start beyond the end or an empty search must leave the text unchanged, and inputs outside the replace limits only need to terminate. The views-into-text path is untouched. The other call sites also need updating, for example the credits code, which uses `rescan::on` twice. Whether a returning `StripTags` survives anywhere else still needs a look.

For tag stripping, comparing against an empty output would miss the main new risk, which is clobbering or stripping what the string already held. So I use piece 1 as the prior contents of `out`. The check is that `out` equals that piece followed by `ref::StripTagsWalk(text)`. This pins down several cases: an empty prefix reduces to the old check, a prefix with tag-like characters must pass through unchanged because only `text` is stripped, and the result must be appended, not replace the prefix.